The console's scoped guards restore the display mode, the exit keys, the cursor size and the folding mode, but nothing in the console layer puts the cursor's position back. Screen code that writes at an absolute spot needs the cursor returned afterwards on every way out. Today it depends on a screens-level helper for this.

The console guards file already follows one pattern. Each guard saves on construction, restores on destruction and cannot be copied, so early returns still put the state back, and nested guards unwind in reverse order. The cursor position has no such guard here. Form code such as WriteAbsolute relies on a CursorScope from the screens guards instead. Since these guards are moving to the console layer and taking Scoped* names, the position should be handled there too. The new guard reads the cursor with CursorPosition(row_, col_) and moves it back with LocateAbsolute(row_, col_). Both fields start at 0, so they always hold a defined value. I also need to fix the header comment's list of guarded state.

Callers must switch to the new name. WriteAbsolute uses it. The form editor uses ScopedExitKeys and ScopedDisplayMode, and it and the form view now include console/guards.h. Browse still needs the screens guards for PlainReadsScope, so it includes both headers. A test should cover two cases. First, a write at another position leaves the cursor where it started. Second, two nested guards restore the outer position last.